Several test files each build the expected on-screen message text the same way, with their own local helper or an inline conversion from the joined message pieces to a QString. The hostile-input test should build its expected texts through one shared test helper, the same one the other tests use, so this conversion is defined in one place.

In HostileInputTest the expected strings checkFailed and globalNotice are each built inline. The code calls kvt23::texts::DescrambleJoined on the piece list and then wraps the result in QString::fromStdString. Other tests do the same job in their own ways: a local Text helper, a Joined helper in the model header, or a comparison through toStdString. That is several copies of one rule for turning message pieces into the text the window shows. If that rule ever changes, one copy can drift and the tests would then check different things.

I am putting the conversion into a shared ShownText helper that takes a span of string_view pieces and returns a QString. Each test includes it. Taking a span still works where callers use first(n) or subspan(n) to split a message. In this file I only replace the two declarations with ShownText calls and add the include. The cases that compare against checkFailed and globalNotice stay as they are. The expected text should be the same as before, so no test behaviour should change.